The headless test platform cannot express what the game now asks of the window, the keyboard and the pauses. Window sizes are whole factors only, so a 1.5x window and the sharp-scaling choice cannot be checked. Tests also cannot type a letter as the layout prints it, or see whether a key may cut a pause short. Tests need all of these.

Today the headless header offers setWindowScaleLimit and windowScale in whole factors, with a default of 1. It has no way to report sharp scaling, no typed-letter input, and no view of the game's request about keys ending pauses. The platform is moving to sizes counted in half factors so that 1.5x is possible, and it adds setSharpScaling and setKeyEndsPause. The test hooks therefore have to follow. I rename the window pair to setWindowSizeLimit and windowSize, in halves. The defaults become 2, meaning 1x, and the comment has to say so.

I add a sharpScaling query and a keyEndsPause query. The header comment should record that the scripted pauses are never cut short, whatever the game asks. I also add typeLetter, which feeds what takeTypedLetter returns. Its comment should make clear that it does not press the key itself. Callers such as the options tests need to pass halves now: 6 for 3x, and they should expect 3 for a 1.5x window. Tests should pin down that a window size request is clamped to the limit, that it leaves fullscreen, and that the 1.5X label is drawn.